The move-ordering code reads and writes process-wide globals: the search position and the shared search state that holds the root move list, killers, history and follow-up tables. This means only one search can run at a time. We want to run several search threads in parallel, each with its own position and its own ordering tables, so that threads don't corrupt each other's history or killers. Move scoring and the cutoff updates must work on whichever thread's data they are called for. Ordering behaviour for a single search has to stay exactly as it is today.

Today scoreMoves and updateOnCutoff are templates on the side to move. Both pull everything from globals. scoreMoves takes searchPosition as the board, and it takes searchState.orderedRootList, killers, history and followUp for the scores. At ply 0 it copies the ordered root list with descending RootScoreTop - i scores. Deeper in the tree it adds history, capture bonuses, killer and follow-up terms, then clamps to 0..0xFFFF. updateOnCutoff rewards the cutoff move, punishes the quiet moves tried before it, and shifts the killer slot. This only works if there is exactly one search.

The rest of the search is moving to per-thread workers. A worker carries its own position, state, counters, repetition history and pawn-hash hit count. Helpers like kingInCheck, drawByRule, deadPositionWithoutPawns and recordPv now take the worker, and the time limits and softPassed now live in w.state. The ordering file is the next piece. I considered keeping the globals and making them thread_local, but that hides the dependency and makes it easy for a helper thread to touch the wrong tables by accident. Passing SearchWorker& explicitly as the first parameter matches the other helpers and keeps each caller's data obvious.

The edit itself is mechanical. Every searchPosition becomes w.position and every searchState becomes w.state. One wrinkle: scoreMoves already uses a local pointer named w to walk the move list, and that name would now shadow the worker parameter. I'll rename the loop pointer to word. That also reads better, since each entry is a packed move-and-score word. The header include changes from search_state.h to worker.h. The four explicit instantiations for White and Black need the new parameter list, or the linker will fail to find the new signatures.

Edge cases are unchanged in substance. The root branch still stops at RootListSize - 1 or at a zero entry, and it terminates the list. The follow-up table is still only used when previous is nonzero. If previous is 0, updateOnCutoff punishes history only and returns early, without touching follow-up or killers. The killer update still requires a quiet move and a ply between 0 and MaxPly. Since each worker now has its own killers and history, a helper thread's cutoffs no longer feed the main thread's ordering. That is intended, and it will make multi-threaded node counts differ from single-threaded ones.

Other work follows. The callers in the search, probably the full-width node and the root loop, must pass their worker through. So must any tool or test that calls scoreMoves directly; the verification tool already takes a worker for verifyNode. The declarations in the internal search header need the same signature. I should also check whether anything else still reads the global searchState ordering fields, such as code that clears history between games. Clearing should now reach every worker's state.

For tests, the key property is that a single worker orders moves exactly as before. Scoring a fixed position's move list should give the same packed words, and a fixed-depth search should visit the same number of nodes as before. A second test should run two workers on different positions, apply cutoff updates on one, and check that the other's history, follow-up and killer entries stay untouched. The root-ply path should also be covered, so that the ordered root list is read from the worker that is searching.